The editor's main content component reaches the whole plug-in processor through a single pointer. It reads lanes, meters, key detection, presets, A/B state, the story state and parameters all through one wide interface, and the processor exposes a public surface that is much larger than the editor needs. Each view should depend only on the narrow group of services it actually uses: parameters, library, story, lanes, display values and audio controls. That makes the dependencies explicit, lets the processor keep its internals private, and lets components be built against small, testable interfaces.

Right now VeskContent keeps a `processor` pointer and calls everything through it. It calls `getLaneModel().flushDirtyLanes()` in the timer, `isMixLocked()` for the lock button, and `getLastMidiPitchClass`, `getDetectedKey`, `getEffectiveScaleIndex` and `getKeyConfidence` for the key read-out. It reads `getCurrentProgram` and `getPresetUser` for the preset name and `hasUiViewProperty`/`getUiView` for the view. It takes the latency, sample rate and output meters for the status text, the scope and the gain-reduction display. It also calls `getCurveVersion`, `getLfo1RateHz`, `isStoryPlaying` and `getAbCurrentSlot`. All of these come through one interface, and the processor is the only type that implements it.

The processor is being split so it inherits from separate services: ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed and AudioControls. EditorServices becomes a bundle of references that `editorServices()` hands out. The content component should therefore hold that bundle as `services` and call the matching member for each need. The panels it builds already take the specific service pointers (`&services.library`, `&services.parameters` and so on), and the canvas already reads through `laneServices`, `storyServices` and `displayFeed`. Because this file names the bundle's members directly, its include of `processor/EditorServices.h` probably now comes through the component's own header, so I drop the local include.

I could have kept convenience pass-throughs on the bundle, such as `isStoryPlaying()` or `getCurveVersion()`. That would bring back the wide face I am trying to remove, so where a service exposes an object I reach into it instead. The curve version comes from `services.lanes.getLaneModel().getCurveVersion()`. Story playback comes from `services.story.getStoryboard().isPlaying()`. The A/B slot stays on the library and the mix lock on parameters. Meters, latency, sample rate, LFO rate and key detection all belong to `services.display`.

I need to watch that the moved calls return the same values. If `getCurveVersion` used to live on the processor, I have to check that the lane model's version is the same counter the canvas follows. Otherwise node selection drops at the wrong time. The same check applies to the storyboard's `isPlaying`, which should match what `isStoryPlaying` reported. The scope code reads `getOutputMeters()` three times in one expression. That stays correct as long as the call returns a reference to the same meter block. The key read-out still requires the MIDI pitch class to be `>= 0` before it counts as active.

Other places need the same treatment. Everything else that still calls `processor->` from this component has to move, as does the constructor that receives the services. The editor creation in the processor must pass `editorServices()`. The A/B and curve-reading methods that are leaving the processor's public section probably have to become private or move behind the library service. Tests that reached them directly should go through ProcessorAccess.

A test should build the content against the processor's `editorServices()` and check a few things. The preset name refreshes when the program changes. The STOP LOOP button shows only in the simple view while the storyboard plays. The compare chip follows `getAbCurrentSlot`. Dirty lanes are flushed on the timer tick. If possible, a test with fake services that do not use the processor at all would confirm that the component no longer depends on the concrete type.